The scene catalogue has no scene that uses texturing. It covers primitives, a torus, a cutaway, fog, stencil, clears and windows, but nothing samples a texture. I want a textured scene that can be picked by name like the others. It should show a mipmapped floor running to the horizon, a sphere-mapped reflective ball and a paletted texture. Then texture filtering, texgen and paletted formats get exercised and compared.

Right now the header declares one draw function per view, for example DrawStencilScene and DrawClearsScene. kSceneViews maps a name to each of those functions, and kScenes builds each single-view scene as one full 0–100 viewport. No view touches texture state, so mipmap selection at grazing angles, sphere-map texgen and paletted internal formats are never rendered. I'll declare DrawTexturedScene next to the others and give it a "textured" view entry. I'll also add a "textured" scene with one full-size viewport, following the fog and stencil entries, rather than putting it in the multi-window scene. Keeping it alone makes its output easy to compare.

The implementation file needs the pixel-store enum names and the paletted internal formats when it is built against the core API, so the shared include block gets those two headers. The <GL/gl.h> path may need extension headers for paletted textures; that still needs a look. A test should render "textured" by name and check it against a reference image. The far floor should blend smoothly through the mip levels rather than shimmer. The ball should show the reflection map, and the sign's colours should come from the palette.